When the character query (`--char`) is asked which keys type a character, the same physical key can appear several times, once per modifier set that gives it. A dead-key record can also be listed ahead of an ordinary one. For the apostrophe, key 40 shows up twice. The summary should list each key once, by its easiest way to type the character. It should say how many other modifier sets also give it, and show a dead key only when nothing else types the character.

Right now `CharacterQuery::answer` takes the texting mappings, or the Control/Alt ones if there are none, and stable-sorts them by modifier count and then keycode. It prints every record, up to ShownWays of them, so one key with several matching modifier sets counts as several keys. That is why `'` in the test file reads "2 keys", with APOSTROPHE plain as a dead key and AltGr+APOSTROPHE as a second line. The header count and the list are both inflated, and the dead entry even sorts first because it has fewer modifiers. I'll group the candidates by keycode and keep one easiest record per key, along with a count of the others. Easiest is ranked by not-dead first, then modifier count, then the modifier bits as a tie-break so the pick is deterministic. The same cost then orders the keys, with keycode last.

Rather than silently dropping the extra records, I'll append "(and N more modifier set/sets)" so the information isn't lost. The header then counts keys, not records. In the tests, the existing apostrophe case becomes 1 key shown as AltGr+APOSTROPHE with "1 more modifier set". I'll also add a layout containing only the dead record, to pin down that a dead key is still shown, and labelled as one, when it is the only way to type the character.